A sphere left resting on a flat floor built from split square tiles, where every triangle edge is a real edge as graphics-world triangles come, does not stay put: it creeps sideways by a few millimetres a second. The same fault shows against walls, where a body beside a wall's end gets stopped as if the wall's plane went on past it. A body at rest on a flat tiled floor must stay exactly where it is. Contacts with a triangle that it only touches near its rim must push along the true line from that rim to the body.

When a sphere sits over one triangle of a tiled floor, the neighbouring triangles' rims are also within the contact threshold. The narrow phase reports a record for each. For those neighbours the support feature is the whole face, so the contact is probably classed as a face contact even though the closest point lies on the rim. Its normal turns towards the sphere's centre rather than straight up. The solver holds the body up along some mean of those normals, and that mean has a small sideways part, which makes the drift. The same confusion explains the wall case: a face whose rim is treated like its whole plane pushes on bodies that are only beside its end.

What I need is to know, at record time, where on the triangle the contact actually lies. I'll have `OvpGeneralPrimitiveCollide` optionally write each side's closest point through a new defaulted `closest` argument. That way other callers stay as they are, and the point is only meaningful for a side whose kind is below 2. In `OvpCollisionMakeRecord` I can then turn that point into edge flags. For a feature with fewer than three vertices I use its own flags. For a face-kind contact I use none. For a face feature whose closest point sits on its boundary I use the flag of each edge the point lies on, two at a corner. The on-edge test needs a tolerance scaled by the edge length and the vertex position, since the point was computed along the edge and carries rounding. This reuses the existing edge-flag handling instead of inventing a separate rim rule, and it keeps flat interiors as plain face contacts. How the flags then feed the normal choice still needs a careful look in the rest of the record path.

For the narrow-phase test I'll compute the closest point on the triangle independently, with its edge flags. I only consider spheres that are apart from the triangle, that lie beside real edges, and whose gap is not within a hair of the threshold. A record must exist exactly when the gap is under the threshold. When it exists, its normal must run from the centre to the closest point, pointing from B to A.

The drivers test pins the symptom itself. It uses a floor of 1 m squares from -3 to 3, each split on a diagonal, with friction 0.5 on both floor and sphere and sleeping disabled so nothing hides drift. It steps the world 300 times at 0.01 s from several starts: near a seam, mid-square, near a corner, and near a far edge. The horizontal position must not move by more than 1e-6, and the height must stay within 0.011 of 0.5.